The kart figure is redrawn every frame, and its body outline and steering wheel are drawn with stroked paths. Strokes rasterise much more slowly than fills, and the kart is on screen the whole race, so these few strokes add real per-frame cost. The kart should render more cheaply while looking essentially the same: the pale rim around the body and the wheel's ring and two spokes should keep their colours and roughly their thicknesses and placement.

Right now `body` fills a rounded rectangle with the `kKartMain` to `kKartShade` gradient and then strokes it with a 4 px pale-blue pen. `steeringWheel` strokes a radius-20 circle with a 5 px pen and two spokes with 4 px pens, all in `kWheelColour`. That is four strokes per frame for a figure that is always on screen. The same per-frame cost shows up elsewhere in the scene (the dome figure's outlines, translucent road lines), so I am treating strokes as the thing to remove.

For the body I draw the outline as a larger pale rounded rectangle underneath, with radius 26, and then the gradient fill on a smaller rectangle with radius 22 on top. The visible rim is the gap between the two shapes, so I have to check it still reads as a clean outline on every side. For the wheel I turn the stroke geometry into filled shapes: a ring between radii 22.5 and 17.5, matching the 5 px pen centred on radius 20, plus two 4 px rectangles for the spokes. The spokes stop at 18 so they only just reach the ring. I build all of these into one path with a single `fill(kWheelColour)`.

The ring only works if `SceneGraphics`' fill rule turns the inner circle into a hole. I still need to confirm that, and to check what happens where the spoke ends overlap the ring band. A render check should compare the kart against the old look at a couple of scales. It should pin down that the wheel centre is hollow, that the spokes join the ring with no gaps, and that the body rim is visible all the way round.